When paragraphs are edited while their pictures are still on the way, the picture run counts each of them as a success. The button can end at "成功 10/10" when only one picture went in, and no message at the end says that anything was skipped. The count should include only pictures that were actually placed. The closing message should say how many paragraphs were changed and got no picture. The window tests should also check the article as the editor page holds it after a run, not a text copy the run keeps on the side.

Today the picture-run window tests judge the result through `w->RunArticleText`, a text copy of the article that the run builds by replacing each paragraph with itself plus the picture HTML. The helper behind that, `InsertPictureAfterParagraph`, is going away. Pictures now go into the editor itself, through its insert-after-paragraph path or, when the page has not taken the article yet, into `HeldBackHtml`. After that, the only trustworthy result is what `ArticleEditor.GetHtml()` returns, so every test that read `RunArticleText` has to read the page instead.

The page does not hand back exactly what the run wrote. It may put blanks between the centred `<p>` and the `<img>`. I'll add a fixture helper, `ArticleAfterRun`, that takes the editor's HTML and folds any whitespace around a relay picture's `<img>` back into the single form the run writes. That lets the existing regexes for picture paragraphs keep working unchanged in TenParagraphsAtThirtyPercent, SameParagraphTwice, RelayClosingMidRun and OldPicturesTakenOutFirst. Two tests need something different. In AllParagraphsPicturedAsks the page rewrites the whole article, so I'll strip all blanks from both sides and check that the result is the old article followed by one picture paragraph. In GarbageAddressStaysInItsAttribute the source is deliberately not a relay address, so the helper cannot match it. There I'll count picture paragraphs with any `src`, require exactly one, remove it, and compare what is left with the normalised article. HostilePictureAddresses only needs the page to hold no `<img>`. Using `value_or(u"<img")` makes a missing answer from the page fail the check instead of passing it.

The behavioural fix is about changed paragraphs. Counting them as inserted was convenient, because it let the queueing loop see the planned total reached and stop. The cost is that the progress caption and the final "成功" both overstate the result, and the run ends silently. I'll keep a separate counter, `changedParagraphCount_`. The queueing condition and the "missing" calculation will use inserted plus changed, since a picture that arrives for a changed paragraph still finishes its task. The progress sound will compare that same sum against the plan. At the end, failures become the planned count minus inserted minus changed, with a floor of zero.

I want one box that covers both reasons. The error text appears only when there are real failures, and the changed-paragraph sentence is appended after it. The caption gains "，段落已改动N个" when N is above zero. When there are no failures and no changed paragraphs, the run still ends without a box, as before.

ParagraphsChangedDuringTheRunGetNoPicture changes the most. It should now expect `Inserted()` to be 1, and every button caption starting with "成功" to be exactly "成功 1/10". It should expect exactly one run box with caption "配图：成功1个，失败或未完成0个，段落已改动9个", text "有9个段落在配图期间被改动，没有配图。" and `IconInformation`. The old check that no box appeared goes away, the check on the last sound stays, and the check that the nine changed paragraphs keep their edits stays. The comment above the test should describe the new counting.

The unit test that checked insertion after every occurrence of a repeated paragraph belongs with the editor now, against `HeldBackHtml`, because the free function it tested is gone. The window-level SameParagraphTwice still pins the two-occurrence case end to end, reading the page.